The DIF export writes the measurement file name into its header cell unchanged. A name from another system can hold a double quote, a CR or an LF, and any of these breaks the file: the string cell ends early or spills onto another line. The export should stay a valid, readable DIF file whatever the name holds. The name should read as close to the original as the format allows.

Today writeDifExport appends loadedName between kHeadBeforeFile and kHeadAfterFile as raw bytes. It then pads the name with blanks up to kFileCellWidth, based on loadedName.size(). A Windows name never has a quote or line end, but a name from Linux can. A stray quote ends the string cell early, and a CR or LF splits the cell across lines. I could reject such names or strip the characters, but spreadsheet programs read a doubled quote inside a DIF string as one quote. So I double each quote and turn each CR or LF into '?', since a string cannot hold a line end at all. I walk the name with find_first_of on those three characters and append the runs between them. I keep the padding computed from the unescaped length, so the blanks pad the name as it reads. Escaping at most doubles each byte, so the reserve estimate in buildDifExport needs 2 * loadedName.size() in place of the plain size.

Other code has to follow. The DIF reader used by the fuzzer should accept a doubled quote and still reject a single one. The fuzzer's name generator no longer needs to replace quotes. The header comment of the export should mention the rule. A test should pin down a name like "/home/a\"b\r\nc\".kvd": quotes come out doubled, CR and LF each become '?', and the padding is 128 minus the original 17 characters.